The atlas does not give every country its flag, and the media library's "Bandeiras" category lists only some of them: today it runs alphabetically from Alemanha to Vietnã. Every country in the atlas should show its own flag in its place on the country screen, and that same flag should appear in the library, listed under Bandeiras with a name that contains the country's name and a thumbnail picture. The world and continent entries carry no flag and should stay that way. This matters because the almanac should cover the roughly 190 countries of 1998, not a partial set.

The almanac data tests already read the built records through `record`, `count`, `lookUp` and `holds`. For each Atlas.DAT entry they can see the name (element 1), the category (element 2) and the flag's media name (element 3). Category 1 is the world and the continents, which use "noflag". Every other entry is a country or one of its regional maps, and a regional map repeats its country's flag. Each country needs a flag file on disk, an entry in MDBNList.IDX, and a Midias.DAT item whose kind is the flag kind. That item also has to be listed in IDMidLst.DTT under the flag kind's list. Nothing checks any of this today, so the missing flags went unnoticed.

The flag pictures come from a converter and are committed as PNG. Drawing each one from a description would be impractical, so I am adding a `diskbuild png FOLDER OUTDIR` step that writes each NAME.png as NAME.bmp, pixel for pixel. It fails on an empty or mistyped folder, because otherwise every flag would silently stay off the disk. That step is probably wired into the disk build as well, which still needs a look.

The new flags shift other expectations. The media chooser's last flag becomes Zimbábue's, and the first flag by name becomes Afeganistão's green band. The Portugal flag is now 107 x 80, so that probe moves.

The test should go through every atlas record. Category 1 must carry "noflag" and every other category must not. Each distinct flag file is checked once, since the regional maps repeat their country's flag, so I deduplicate with a set. For each flag the test checks that the file exists and that the index lookup is non-negative. It checks the item's kind, its listing, and that its thumbnail is an image. The item's name must contain the atlas name, which covers both "X, bandeira" and forms like "Bandeira do Brasil". Finally, the test requires more than 180 distinct flags and no recorded errors.